Reading fields from request payloads does more work than it needs to. Reading an id converts the same JSON value to text several times, and checking a decimal's range builds fresh values on every call. These readers run for every field of every request, so the waste matters. The goal is to drop the repeated work while keeping every accepted value, every rejected value and every error message exactly as it is now.

In Payload::id I can take the text out once and reuse it, since each toString() makes a new string. There is one catch. toString() on a non-string value also gives an empty string, so the early return for empty text must stay limited to real strings (v.isString() && text.isEmpty()). Otherwise a number in an id field would start coming back empty instead of failing with "不是有效的编号". Undefined and null still return kEmpty before any conversion.

In Payload::decimal the bound of a trillion is built on each call, and d.abs() makes another Decimal. I'll hold the bound in a function-local static and compare d > kLimit || -d > kLimit. This keeps the strict comparison, so exactly plus or minus a trillion still passes. The NaN check stays first, so negation never sees NaN. Tests should pin down several cases. An empty-string id returns empty with no failure, a numeric id fails, and a valid id comes back unchanged. A decimal equal to the bound in either sign is accepted, and just beyond it in either sign is rejected with "不是有效的数字".